The rule for when a pending connection may be closed to make room for another address's is written out twice: once in the room check and once where a new connection evicts an old one. If the two ever drift apart, a connection could be accepted with nowhere to put it and then simply closed. The rule should live in one place.

Today `HasRoom` reports room when `pending_` is below `options_.limits.maxPending`, or when some entry is `refusing` or has waited at least its `graceMs` since `since`. `Admit` first looks for a `refusing` entry to evict, then falls back to one whose grace has run out. Its "never" branch, which closes the new socket, depends on that fallback finding something whenever `HasRoom` said yes. That holds now only because two separately written lambdas agree. The grace test is repeated word for word, and the refusing test sits in `HasRoom` but not in the fallback.

I'll put the condition on `Pending` itself as `MayGiveWay(now)`, true when the entry is refusing or when `now - since >= graceMs`. Both places will call it. `Admit` keeps its first pass for refusing entries, so a wrong answerer is still preferred over one that merely timed out. Its fallback now uses the full predicate. That changes nothing in practice, because the first pass already found any refusing entry. The unsigned subtraction and the `>=` bound stay exactly as before. Behaviour should not change, so a test should check that `HasRoom` and `Admit` agree at the limit in three cases: a refusing entry, an entry whose grace has just expired, and only fresh entries. In the last case there must be no room.